Code written against the image control expects to attach handlers for a picture's download progress, cancel, completion and error events, both on the picture itself and on the image control that holds it. Neither offers these events today, so such code does not build. The events should exist on both. Nothing is ever fetched, so none of them needs to fire. When the picture reports one, the control should pass it on with itself as sender.

Today THTMLPicture only has OnChange and OnFrameChange. LoadFromURL with a network address just records it: Downloading() is true, DownloadURL() holds the address, URL() stays empty and nothing is fetched. THTMLImage wires the picture's OnChange and OnFrameChange to update() in its constructor, but it has no download events of its own. I will add the four download events to THTMLPicture as std::function members, keeping the signatures handlers expect, with a bool& for cancel and a string for the error. I will also add the same four to THTMLImage, with THTMLImage* as sender. While in the header, SetWidth, SetHeight and the clipboard load and save can be added as no-ops, since a picture's size comes from its data.

For the control I prefer forwarding lambdas installed on picture_ at construction over a single picture-typed event on both classes. That way a handler sees the control as sender, which is what callers attaching to the control expect. Each lambda has to check that the control's handler is set, because unset std::functions must not be called. One edge case still needs a look: if SetHTMLPicture ends up copying the event members, the forwarders may need re-installing. That is partly why the wiring lives in its own helper. The test should load a network URL into a THTMLImage, process events, confirm the download state and that no handler fired, then call the picture's OnDownLoadComplete directly and check that the sender passed on is the image.